Powder indexing today has to start from a typed lattice. Nothing searches for a and c when you don't know them. The wavelength is always treated one way, and c is not refined unless asked for. I want to index a measured pattern ab initio, with a search over a and c within ranges I can set in angstrom (sensible defaults). I want to choose whether an anode's peaks are modelled as the Kα doublet or as Kα1 alone, and to have c refined by default. Peak threshold and smoothing should also be settable from Python, and the window's "complete loops" box should map onto the loops input.

The table of named inputs is where every option, Python keyword, window field, default, range and problem text is declared once. The other layers read from it. For indexing it currently offers `kRefine` with the default "a,zero" over the choices "a c zero", plus `kIndexTolerance`, `kPeakThreshold` and `kPeakSmoothing`. The last two have an option and a window field but no keyword, so a Python call cannot pass them. That matters because the binding is about to gain a peak-finding entry that reads its keywords with exactly those two inputs. There is also no way to ask for indexing without a start lattice, no search bounds and no wavelength-model choice.

I'll declare the new inputs here rather than hard-coding them in `PowderOptions::Apply`. That keeps the CLI, the Python keywords and the window consistent, and lets the defaults test compare declared defaults against the core structs. `--index` is a bare flag carrying only an option. `--a-range` and `--c-range` are lists of two numbers with defaults "1.5,12" and "2,40". Their range is open at 0 and closed at 1000, and the problem text states "0 < MIN < MAX <= 1000". `Apply` checks each end against that range and also requires MIN below MAX, so equal ends and a zero lower end are both refused. `--wavelength-model` is a case-insensitive choice of "doublet" or "ka1" with "doublet" as default, tied to a new window combo box.

The loops "auto" case is the subtle one. The window has a check box, `chkComplete`, meaning "complete loops": the smallest box holding every reflection of the filters. Rather than invent a second option, I'll declare it as a flag that shares `--loops` with `kLoops` and has no keyword of its own. The box then maps to the "auto" value of the existing option. Anything iterating `kAll` that assumes option names are unique will need a look, since two entries now share `--loops`.

Changing the `kRefine` default to "a,c,zero" means c is refined unless the user narrows the list. Systems without a c, such as the icosahedral one, must then not fail on the default. That is why `Apply` records `cRequested` only when c is actually named: the caller can tell an explicit request from the default. Whoever consumes that still needs checking. The peak keywords become "peak_threshold" and "peak_smoothing", and the range keywords "a_range" and "c_range", following the existing underscore style.

All five new entries go into `kAll` so the table-wide checks cover them. `PowderOptions::Inputs` lists `kIndex`, `kARange`, `kCRange` and `kWavelengthModel` next to the existing indexing inputs. The renamed options struct, `indexing` instead of `refine`, ripples through `Apply` and the Python binding.

The test should pin the following:
- The `kRefine` default, applied through `Apply`, yields the same refineA, refineC and refineZero as a default `IndexingOptions`.
- The range defaults, read with `ReadNumbers(..., 2)`, equal `aLow`/`aHigh` and `cLow`/`cHigh`.
- A fresh `PowderOptions` has the doublet wavelength model, and `kWavelengthModel`'s default text equals `WavelengthModelName` of the doublet.
- It would also be worth checking that MIN equal to MAX and a MIN of 0 are refused.